The camera chooser picks cameras by name. When two cameras on a day share a display name, only one of them can be selected, and the other's recordings cannot be reached. Users need to be able to pick either camera even when the names are the same.

Today the window calls get_cameras_for_date() for a list of names and hands one name back through set_selected_camera(). Two cameras in a day's nfo table can carry the same name. When they do, the name no longer points to one camera, so whichever lookup runs wins and the other camera cannot be chosen. I want the chooser to carry a unique id alongside each name. I plan to add camera_ids(), which returns ids in the same order as the names from the last get_cameras_for_date() call, and set_selected_camera_id(), so QML can select by position or id. Changing the name list itself into a list of labeled entries would break existing callers. Keeping set_selected_camera(QString) for them is the gentler option.

Inside the class I'll funnel both setters through one private select_camera(int id, const QString& camera), where -1 means none. That way state reset and stopping playback happen in one place. I still need to check how the ids relate to recording file prefixes, probably through StorageLayout::camera_id_from_text, and to clear the list in clear_day_state. The fake controller in the tests needs both methods. A test should load two same-named cameras and confirm that picking each id plays that camera's file.